Each benchmark program carries its own copy of the same setup: switching Qt to offscreen when there is no display, waiting for the window to settle, and (in some) grabbing the window's pixels or a temporary runtime directory. Fold this into one shared place so the text benchmark behaves like the others and the copies stop drifting.

This text benchmark defines its own Settle, which pumps QCoreApplication::processEvents for 200 ms. Before constructing QApplication, main sets QT_QPA_PLATFORM to "offscreen" when neither that variable nor DISPLAY is set. The lists and views benchmarks carry the same two pieces. The controls and window benchmarks also create a mkdtemp XDG_RUNTIME_DIR, and they both use a longer settle time of 300 ms. The copies already differ: the views one takes a millisecond argument, and controls waits 300 ms. I am moving these into a shared BenchWindow.h. It will hold a Settle that probably defaults to 200 ms, a Shown helper for the window grab, BareWidget, and a HeadlessRun object that is built at the top of main with a name such as "text".

Because HeadlessRun is an object, it can clean up the runtime directory when it is destroyed, which means no early return can skip the cleanup. It must be created before QApplication so the environment is in place when Qt starts. The calls to Settle here keep their 200 ms default. In the window benchmark, children launched with --child return before HeadlessRun is created, so they still rely on inheriting the environment. That needs a look. A check should confirm that the text benchmark still runs without DISPLAY and leaves no temporary directory behind.